The append-blocking helper that makes event inserts fail currently belongs only to the ingestion test fixture. Upcoming codex harness tests need the same way to force ingestion failures. The helper should be shared by every harness test so those tests can exercise failed appends without duplicating it.

Right now `Ingestion` subclasses `HarnessFixture` only to add `block_appends`. That helper opens the session database at `root() / "session.db"` through `support::db::Connection`. When blocked, it installs a `BEFORE INSERT ON events` trigger that raises a failure. Otherwise it drops that trigger. Codex tests are coming, and the actor announces models by ingesting a synthetic `init`, where a failed ingestion has to leave the model unchanged. Those tests need the same failure injection, so the helper belongs on `HarnessFixture` itself, next to a new `codex_config` builder.

I move it over unchanged and add the `support/db/connection.hpp` include to the fixture header. `Ingestion` then becomes an empty subclass, so its existing tests keep their names and keep calling `block_appends` as before. I could copy the helper into a codex fixture instead, but that would duplicate the trigger SQL. It still uses `ASSERT_TRUE` inside a void member, which only returns from the helper on failure. The existing ingestion tests should keep passing, which pins down that the move changed nothing.